The in-memory file system used by the tests no longer matches how the host file system behaves. When a call's write takes effect on the host, the caller now waits for that call to finish rather than giving it up on the stall clock. The test double's close commits a written file without taking part in that step. Its count of live file objects is also read by the test while a worker thread may be changing it. The fake should commit a closed file the way the host does, refuse when the call was already given up, and keep that count reliable across threads.

Today the write file in the memory file system commits on close after two checks. If an earlier write failed it returns writeError, and if the test set a closeError it returns that. Otherwise it stores the bytes under the name and gives the name a new inode, as a replacement would. It ignores the CallControl entirely. On the host side, Rewrite now claims the control before overwriting, and the worker waiting no longer gives up a call that has claimed its effect on the stall limit. So the fake lets a close commit after the caller has given the call up, and it never marks the call as having taken effect. Tests of the give-up path therefore can't see the behaviour the host code promises.

The plan is to call control.claim() just before the files and inode maps change, and return FileError::Abandoned if the claim fails. The claim goes after the writeError and closeError checks, so an injected failure still reports its own error and does not depend on the control. The closed counter is still bumped first, so every close attempt is counted, abandoned ones included. A test should pin down two things. First, a close whose call was given up before it ran leaves files and the inode unchanged and returns Abandoned. Second, a normal close still produces a new inode.

Since calls now run on a worker thread, openFiles can change on that thread while the test reads it. I'll give it a small SharedCount wrapper around std::atomic<int>. It converts to int and supports increment, decrement and copying, so existing uses compile unchanged and the fake itself stays copyable. The other counters stay plain ints for now. Whether any of them are also read across threads probably needs a look.